Error propagation across the codebase is written out by hand in many places. The parser's declaration builders, the JSON readers, the registry glob compiler, the authority resolver and others each repeat "check the std::expected, and if it failed return std::unexpected of the moved error". The repetition is noisy, makes the actual logic harder to read, and invites small inconsistencies when someone copies it wrong. I want one uniform, concise way to forward a failed result to the caller. Behaviour must stay the same: the same error values reach callers, and success paths are untouched.

In the declaration builders here, each annotation case calls read_model_annotation and, if it fails, returns std::unexpected with the moved error. The same shape appears in the spanned lambda inside build_declaration and in the export branch, which check the built or wrapped result before building a Spanned from it. Elsewhere the same idiom appears with variations. Some sites bind the result in an if-initializer. Some check a named local. Others, the Status-returning JSON readers, return the status object directly instead of wrapping its error. The project already has a shared helper header, support/try.h. These builders already use TEV_TRY_ASSIGN from it for parse_decimal, so a propagate-only macro, TEV_TRY, fits right beside it. I'll include the header explicitly in each file that uses it rather than relying on transitive includes.

The open question is what TEV_TRY expands to. It has to take both a temporary call expression, such as read_model_annotation(...), and an existing named expected, such as built or wrapped. It has to return the error to an enclosing function whose expected carries a different value type. The spanned lambda returns expected<Spanned, ParseError> while built is expected<AstNode, ParseError>. It also has to work when the enclosing function returns Status. Those Status sites used to return the status itself, so the macro probably needs to rebuild an unexpected from the error, and that has to convert cleanly into Status. It should also evaluate its argument once and leave a named argument still usable afterward, because the code dereferences *built and *wrapped after the check. So it should inspect the argument without moving out of it, and move only the error on the failure path.

Tests should confirm that a failing annotation, a failing nested export declaration and a failing inner builder still surface the exact ParseError. Successful parses should still produce the same Spanned line and column values.